Stopping the server on Windows is slow and wasteful. A thread waiting for clients wakes every 100 ms only to check whether the server is shutting down. The code that differs between Windows and POSIX also sits inside the listening socket instead of with the connection's other per-system socket calls. I want a wait that sleeps until a client arrives and ends promptly on shutdown on both systems.</want>

Today ServerSocket's Accept polls its acceptors through a local WaitReadable built on pollfd or WSAPOLLFD entries. On POSIX it waits with no timeout and relies on WakeWaiters calling shutdown(SHUT_RDWR), which ends poll and accept at once. On Windows a listening socket's shutdown does not end WSAPoll, so WakeWaiters does nothing and the wait is cut into 100 ms slices so Accept can see shutDown_. I want both systems to block without a timeout. So on Windows, waking has to come from a real client: I read the listener's own address with getsockname, swap a wildcard IPv4 or IPv6 address for loopback, connect once and close. A failed getsockname or socket call just returns.

I'll add WaitReadable and WakeListener to the SocketCalls interface, taking plain handles and a readable vector of bools, so Accept no longer touches revents. WaitReadable resets the vector on every call, so an interrupted poll on POSIX comes back with nothing marked. ServerSocket's shutdown path probably needs to call WakeListener where it called WakeWaiters. I still need to check that Accept tests shutDown_ before it hands the wake-up connection to a caller. Tests should check that an Accept blocked on another thread returns not_connected soon after shutdown, on both systems, with dual-stack or several acceptors, and on a wildcard address.